Channel names are spelled out separately in many places: problem sentences, report lines, the separation table and the plot legends. They disagree on capitals and on what a lone channel is called ("Mono", "mono" or nothing). We want every place to name channels from one shared source so the wording stays consistent.

In the problem-text file an anonymous-namespace channelName returns an empty string for a single channel, "Left"/"Right" for the first two, and "Channel N" past that. The report display, separation table, sweep and spectrum plots and the run text each carry their own copy or table, some lowercase and some saying "mono". I'll replace the local helper with a public static ProblemText::channelWord(channel, channels, capital) that wraps CaptureAnalysis::channelName. UI code can then share one QString entry point, and its capital flag defaults to false, matching the lowercase report lines.

One edge case needs care. The old problem lines named nothing for a mono capture, but the shared name probably returns something like "mono". So the caller in lines() keeps that rule itself, using an empty name when channels == 1 and the capitalised word otherwise. A test should pin that mono problems carry no prefix, that stereo lines start "Left: " / "Right: ", that channels past the second are named the way CaptureAnalysis::channelName names them, and that report lines stay lowercase.